vovorctl can't be driven reliably from scripts. Its output is free-form "name: value" text, so wrappers have to scrape it. Nothing tells a device error apart from a port that can't be opened. There is no way to ask which version is installed. Commands that need no modem still demand --port or --sim. Scripts need one machine-readable object per run, distinct exit statuses and a version line.

Today main opens the session whenever the command is found. It returns 1 if Open fails and otherwise returns whatever the command returns. Open failures therefore share exit status 1 with device failures, and everything a command writes to Out() goes straight to std::cout. For --json I want the Session to collect fields, records, the result code and errors into a JsonReport. Main then prints that report once, at the end. Any stray output a command writes to Out() must not break the JSON, so with --json I hand the session an ostringstream and pass its text into Render instead of letting it reach stdout. A port failure becomes status 3. I initialise status to 3 and only run the command if it doesn't need a line or Open succeeds. Open and Session then have to report port errors into the report. On success with a line, I record the node's ResultCode so the report carries the device's result too. --version prints util::VersionLine and exits before any command lookup, and the simulator gets the same flag.

Tests should check several things. stdout under --json must be a single object even when a command prints extra text. A bad --port must give 3 and carry an error in the report. A command with needsLine false must run without --port.